The log box can still hold something other than what "Salva" writes. Text dragged in from another program goes in as one edit, so a drop beside a display break can blur it with a real line end, and a long drop is only cut afterwards. Dragging a selection can move text out of the log, for example into the call-sign box, or carry it across a display break. Characters the log file cannot hold can also get in: typed with another keyboard layout, pasted, committed by an input method, or dropped. A drop should act exactly like a paste at the drop point. Pressing inside a selection and moving the mouse should just start a new selection. Characters the file cannot hold should never enter, and an accent sent as a combining mark should become its composed letter.

Today `LogBox::dropEvent` sets `dropping_` and hands the drop to `QPlainTextEdit`. When `insertFromMimeData` sees that flag, it calls `cursor.insertText` directly instead of `insertPieces`. As the comment there says, a drop runs inside one combined edit of the document, where a display break cannot be told from a line break, so a long drop is cut only once it is in. Key presses reach the base class unchanged. Pastes and drops convert CR, U+2028 and U+2029 to `\n` but do not otherwise filter the characters. A press inside a selection lets the base class start a drag, and that drag can carry the text out of the log.

I want to stop relying on the base class's drop. The new `dropEvent` first sends a `QDragLeaveEvent` to the base, which ends the drop caret and the drag scrolling. It ignores the drop if the box is read-only or the data has no text. Otherwise it moves the cursor to `cursorForPosition` of the drop point, calls `insertFromMimeData`, and accepts the proposed action. A drop is then a paste, always through `insertPieces`, and `dropping_` goes away. I could instead keep the combined edit and try to reconcile display breaks afterwards, but that is exactly the ambiguity that cannot be resolved.

For drags, the simplest rule is the desktop's own multi-line box: a left press without Shift while there is a selection first sets a collapsed cursor at the press point, then calls the base `mousePressEvent`. No drag can start, and Shift-click still extends the selection. I prefer this to intercepting drag creation, because it covers moving text out and moving it across a break in one place.

For unstorable characters I pass input through `StorableInput` from `entry_filter.h`. `insertFromMimeData` filters the pasted text. `keyPressEvent` compares the key's text with its filtered form. If they differ, it accepts the event; when nothing is left it stops there, and otherwise it sends a new `QKeyEvent` with the kept text to the base. A new `inputMethodEvent` rebuilds the event with the same preedit string and attributes and the filtered commit string, keeping the replacement range, then copies the acceptance back. The bytes the tests expect (É, Ÿ, Š, Œ, € saved as single bytes) show which letters must survive. "Citta" followed by a combining grave must come out as "Città".

The tests need helpers. `pointAt` gives the viewport point of a document position and returns (-1,-1) when the hit test disagrees. `scrollTo` and `select` set up the view and the selection. `expectSaved` clicks the save button and compares the file. In the shared fixture, `TypeText` sends keys beyond Latin-1 and `DropText` sends the enter, move and drop events.

The drop rows cover a line of `kMaxShownLine` A's followed by "BC": a drop just before and just after the display break, a CR LF beside it, a lone CR before the real line end (it becomes its own line end), 4500 characters far before the break, and unstorable characters. After each drop the events are processed, every block must stay within 2·`kMaxShownLine`+1, Return at the end must add exactly CR LF, and the saved file must match. The drag rows check the new selection text when the mouse stays in the box, that no `QDrag` child exists, that the log is unchanged, and that the call-sign box stays empty. The character rows go through typing, pasting and the input method.